The employee registry lists members, departments and employees sorted by a plain `order by` on the name column. The result depends on the engine and on the server's locale. Accented names, names in different case, and names with spaces, hyphens or apostrophes do not come out the way a Brazilian user reads them, and SQLite and the other engine disagree with each other. These screens should sort names by letters first, ignoring case and accents, then by accents, then by case, and they should give the same order on every engine. The name indexes should still be usable for these sorts.

Right now TdtmFuncionario builds three datasets whose SQL ends in a bare order by. They are qryLkpAssociado (order by ac.nom_associado), qryLkpDepartamento (order by nom_departamento, after the :pCodAssociado / :pIndTodos filter) and qryFuncionario (order by nom_funcionario). A bare order by hands the comparison to whatever collation the column or the database defaults to. On SQLite that is probably binary, so "Água" lands after "Zeta" and uppercase sorts before lowercase. On the server engine it depends on the server's locale. Neither is the Brazilian reading order, and the two engines do not match.

The fix belongs in one place: Dialect::byName, a helper in platform/data/Dialect.h that takes a column expression and returns the engine-appropriate ordering expression. The other registry modules (associado, departamento, captura de cheque) need the same treatment, so each call site only writes "order by " plus Dialect::byName of its column. I could hand-write a COLLATE clause or wrap the column in lower() or an unaccent function in each query, but that would duplicate engine knowledge in every module. It would probably also stop the planner from using the name indexes. Keeping the expression in Dialect means it can match what the indexes were built on. I pass the column qualified exactly as the query uses it, so "ac.nom_associado" stays aliased. The parameters and field definitions stay as they are, and the header include is new.

The edge cases are in the ordering itself: ties broken first by accent and then by case ("agua", "Água", "ÁGUA"), cedilla sorting with c ("ca", "Çá", "Cb"), and punctuation or spacing inside names ("Ana Maria", "Ana-Maria", "AnaMaria", and "D Avila", "d'Ávila", "Davila"). All of these have to give the same sequence on both engines whatever the server locale is.

The test should run on every engine. It inserts a scrambled set of such names into associado, selects them with Dialect::byName and compares the result with the expected list. A second, data-driven test should read the query plan (explain query plan on SQLite, explain elsewhere) for the associado, departamento and funcionario selects. It should check that ix_associado_nome, ix_departamento_nome and ix_funcionario_nome are used, so the new ordering does not fall back to a sort.